The project actions have no way to open the save-SVG and export-rendering windows from the keyboard during a project. Ctrl+S should open the save window and Ctrl+E the export window. Each window should show a live preview over the viewport. Only one of the two may be open at a time, so opening one replaces the other. Both must close when the project closes. With no project open, the shortcuts should do nothing. The preview needs the application's existing preview renderer. Tests should cover this flow headlessly, the same way they cover opening, running and closing a project.

At present the project actions receive a bundle of references from the application: the log, the window, the back framebuffer, the UI objects, the vectorization and its runner, extra info, the graphics hub, the asset, the settings and the pending open path. There is no preview renderer in that bundle. The application does build a ShapeRenderer called "preview" before the frame loop, sharing the start screen's background resources, but the actions never get it. That is the gap. The save and export windows need something to draw their live preview with, and creating a second renderer inside the actions would duplicate GL resources that already exist.

So the plan is to pass the existing renderer in as a pointer in ProjectObjects, defaulting to nullptr. A null value means those windows simply don't open. That keeps older tests, which build ProjectObjects without a renderer, compiling and behaving as before. The actions gain owned unique_ptrs for the export and save windows, plus the settings that outlive them. Opening one resets the other, and close_project resets both. The application also switches its preview renderer to PreviewWindow::default_draw_options() and default_draw_command(), so the preview is configured in one place and the test can build an identical one.

In the test fixture, I build a preview renderer the same way the application does. It uses the back framebuffer, rendering settings of 4 and 1.5, the default draw options, the recorder's log function and ui->background. I assert that it initialized and add the default draw command. Then I pass preview.get() into ProjectObjects. TearDown has to reset actions before the preview, since the actions hold a raw pointer to it. The preview must also go before ui, because it borrows ui's background resources. So the order becomes actions, runner, vectorization, preview, then ui.

To drive shortcuts, frame() needs to take a ui_test::FrameInput instead of always passing an empty one. A shortcut(key) helper then sets keys to {key} with ctrl true for one frame, followed by an empty frame. The key must be released, or ImGui could keep seeing the shortcut held down and open the window again. GLFW key constants come from GLFW/glfw3.h.

The test should pin down several things. Ctrl+S and Ctrl+E with no project leave both windows closed. After loading a small disc PNG and running to done, Ctrl+S opens save only. A few frames with the window open still return true from both parts, which exercises the preview draw. Ctrl+E then opens export and closes save, and Ctrl+S swaps back. A hard close_project clears both flags immediately, without waiting for another frame. Finally, a frame after closing logs no FATAL. For the test to observe this, the actions have to expose save_window_open() and export_window_open().

One edge case is the window that is open when the project closes. Closing must drop it, so it does not keep a preview bound to a vectorization that is gone. Another is whether part_one or part_two ever return false while a window draws over the viewport. frame() already expects both to be true, so the test catches that. The GUI-level test elsewhere can check the actual pixels; this one stays at the level of state and logs.